The test code calls the host picture (the image the watermark is embedded into) "host": a helper that builds a blocky grey test host, and the local variables holding it. Every other identifier around it is Spanish: SuperficieMemoria, marca_de_prueba, gris_de_bloque, lee_pixel, carga. The English word stands out, and the same picture gets two vocabularies across the project. I want the host named in Spanish here and in the other test and benchmark code that mentions it. No test should change what it checks.

This test file builds its host picture with host_de_bloques. It makes a 64 by 50 SuperficieMemoria and fills each pixel with gris_de_bloque(x, y) times 0x010101, so every block gets its own grey. Several Secuenciador tests pass the result straight to d.carga along with marca_de_prueba or an odd 3 by 5 watermark. The four-press test keeps it in a const local called host so it can compare pixels against it later: (1, 1) after the first press, and (62, 20), which lies outside the blocks, after the second. Apart from host, every name in sight is Spanish, so the helper and the local are the odd ones out.

The term I'll use is "anfitrion", the Spanish for host. The helper becomes anfitrion_de_bloques and the local becomes anfitrion. That fits the existing pattern of noun-phrase helpers like marca_de_prueba. A looser word such as "imagen" or "fondo" would be less precise, because both the host and the watermark are images. Abbreviating isn't an option either, since nothing else in the file abbreviates.

This has to happen in the other places that use the word, not only here. The laboratory fixture has a member called host that the sweep tests read through l.host. The colour round-trip tests have locals called host and pass them to Captura_Imagen and Dibuja_Imagen. The benchmarks have host_en_color, host_en_gris, two constructor parameters, a function parameter, and a size limit constant that carries the word too. If that constant is renamed, everything that refers to it has to change at the same time, and I still need to search the rest of the project for it. A partial rename would leave the two vocabularies mixed, which defeats the purpose.

I'm keeping the change to identifiers. The comments and test names are written in English prose, for example "the host left as it was outside the blocks" and TheSavedPictureIsTheHostWhereverTheRenderingDrawsNothing. They describe behaviour rather than naming code, so I'm leaving them alone. Translating them would turn this into a much larger change with a different goal.

A few small points need care. In the four-press test, the local must not take the helper's name. anfitrion and anfitrion_de_bloques() are distinct, so nothing shadows. The new name is longer, so some lines grow. In the other files a couple of calls need rewrapping to stay within the line limit, such as barrido_de_grados and the pon_pixel call in the round-trip helper. In this file the longest affected line is the pon_pixel loop in anfitrion_de_bloques, and I expect it still fits, though the formatter should confirm that. No signatures in production code change because of the locals. Whether the size constant lives in a header used outside the tests still needs checking.

Since the tests assert exactly what they asserted before, the current suite is the check. It should compile and pass with identical expectations, and the benchmarks should still build. I'm not adding a new test, because a rename has no behaviour to pin down. What matters is that every reference moves together: a leftover reference to a renamed helper, member or constant would fail to compile and show up immediately, but a leftover local host would still compile.